The cross-table export test feeds its March entry with a mid-month date (6 March). The sibling report-model cross-table test is moving its March entries to the first days of the month. The export test should follow suit so both exercise the same early-March case, and its expected output must still hold.

Today CrossTablesWriteTheirValuesAsSpans adds two cross-tab lines. One falls on 5 January and goes to column 1. The other falls on 6 March and goes to column 2. The only asserted cell I can be sure of is the "Total :" caption at {1, 0}. The companion model test, CrossTablesTotalPerColumnAndNameTheirColumns, defines month columns with keys "01" and "03" (field 38). It is switching its March entries to 1 and 2 March, probably so the test covers a date at the very start of the month, where month-bucketing is most likely to slip. I don't want the export test left on a different, arbitrary day.

The fix is only to move the second entry to 1 March at 9:00. Its duration (600), the value 4, the -1 argument and the target column 2 stay the same. This should still bucket into March, so the remaining assertions in this test need a look but probably don't change. What the test should pin down is that an entry on the first day of the month still lands in that month's column and is written out correctly.